The cell carver recovers deleted rows only from the free space of ordinary table leaves, so deleted rows of WITHOUT ROWID tables, whose cells sit on index leaves, are never recovered. When a deleted row's payload spills into overflow pages, the carver follows the chain through any page. A page that a live tree or live chain has since reused then gets stitched into the row as if it were old data. Stray bytes in free space also pass as rows too easily. I want WITHOUT ROWID rows carved. I want overflow followed only through pages that can still hold old data, and fewer false rows.

Today CellCarver assumes every cell is a table leaf cell: payload length, row id, record. FinishReading sizes the local part with the table-leaf rule. When the payload overflows, it builds a TableLeafCell and hands it to m_assembler. The only checks on the result are that the assembler reports no fault and that the assembled size equals the length. The assembler walks whatever pages the pointers name. For a live row that is right. For a freed cell it is wrong: after the delete, the pages of the old chain may have gone back to the freelist and been handed to a b-tree or another row's chain. Reading them yields a row that decodes cleanly but mixes in foreign data.

For overflow I want the carver to read the chain itself and to check each page against a set of allowed pages. I'll pass in a ChainPages pointer. For free carving it holds freelist leaves and pages reached by nothing. Trunks are excluded because their lists overwrote the first bytes. For live cells, ChainPages::Any() allows every page. A null pointer means no chain is read. GatherFreeChain copies the local part, then walks pages. It rejects a page the source does not contain, one the set does not allow, or one already seen, which stops loops. From each page it takes min(usable − 4, bytes still missing). It finally demands that the last page's next pointer be 0, because a non-zero pointer there means the chain was cut and reused. A usable size of 4 or less is refused up front so the per-page step is never zero. I would rather own this loop than extend PayloadAssembler, since the assembler's job is the live tree and its visited-page bookkeeping does not carry the notion of an allowed page.

WITHOUT ROWID tables store index cells with no row id, and their local size follows the index rule. So the carver has to know which kind of leaf it is reading. With a table, that comes from table->withoutRowid. Without one, it comes from the caller's new flag. The local size uses PayloadPage::Index or PayloadPage::TableLeaf accordingly. ReadIntact and ReadHeaderLost branch early to index-specific readers. Those readers live in a separate source file. They need the serial-type helpers, ReadTypesUntil and ReadSerialTypes, that sit in this file's anonymous namespace, so those helpers must move somewhere both files can reach. The index readers probably also need to know whether a reading starts exactly at a freeblock header. CarveFreeRun therefore records the run's start in m_nFreeblockAt while it collects readings (UINT32_MAX for unallocated space) and resets it afterwards.

Plausible also lets through too much. A record that has one non-NULL value among NULLs is what old cell pointers or a freeblock header read as. So I'll require at least min(2, stored) non-NULL values, where stored is the column count less the row id alias. A one-column table still passes with a single value. The per-column check today only refuses a blob outside a BLOB-affinity column. I'll replace it with a wider affinity-versus-type test, UsualTypeFor, so that text in a numeric column or a number in a text column also counts against a header-lost reading.

Every caller that builds a CellCarver now has to supply chain pages, and the census has to produce them, which FreeChainPages does. Each caller should be checked so that it passes Any() for live carving and the free set for deleted carving.

Tests should pin down these cases. A deleted WITHOUT ROWID row is recovered from an index leaf. A deleted overflowing row whose chain lies on freelist leaves comes back whole. The same row is dropped once one chain page is reused by a table, and also when its last page still points onward. A loop in the chain is rejected. A stray one-value reading is refused in a multi-column table but accepted in a one-column table. Text in an INTEGER column no longer yields a header-lost row.